Each of the app's views (home, menu bar, onboarding, preferences) gets the clock and the account's full name as a pair of callbacks in its constructor. The onboarding and preferences views also get screen access that way. Every caller must pass these along, and every test repeats the same "9:00 on 14 March 2026, Ana Souza" lambdas in its own setup. I want the views to read the time, the account name and screen access from one shared place. Tests should put a fixed session and a fake screen in place once, without adding extra constructor arguments.

Today this fixture builds PreferencesView with shortcuts, hotkeys, styles, the recents store and defaults. It also passes a Greeting::Sources holding two lambdas, one returning a fixed QDateTime and one returning "Ana Souza", plus screen.access() from a FakeScreenAccess that lives under app/. The home, menu bar and onboarding tests repeat the same lambdas. The onboarding and home tests also keep their own mutable `account` or `now` members so a test can change them halfway through. The root cause is that clock and identity are threaded through every view's constructor, even though they are really process-wide facts about the user session.

The approach is to give platform::UserSession a shared instance that tests can replace. Greeting::line(defaults) then asks that session for now() and accountFullName() on every call, and the views drop the Greeting::Sources parameter. MenuBarView then only needs Greeting::line(m_defaults) in refreshHeader. On the test side, a support-level session fake installs itself as the shared session on construction and removes itself on destruction. It defaults to the same 9:00 / "Ana Souza" values, and a test can overwrite `at` or `fullName`. I could have kept constructor injection and only given the parameter a default, but that leaves two ways to supply the clock and still spreads the lambdas around. The fixture-scoped fake with public fields makes the test's intent clearer.

Screen access is handled the same way. FakeScreenAccess moves into support/ under the testsupport namespace, and the view no longer receives screen.access(). The fake probably needs to install itself as the shared screen access the way the session fake does. I still need to check that in the moved class.

Lifetime and order matter here. The session and screen fakes must exist before the view and outlive it. They are declared before `view`, so they are destroyed after it, and TearDown already resets the view explicitly. The session fake should not be copyable, because a copy would unregister the shared pointer twice. In the onboarding fixture the old default account was empty, so its SetUp now has to clear fullName to keep the first step's greeting the same. The view constructors, the app's own wiring that used to build the sources, and the includes in each test (app/FakeScreenAccess.h replaced by the support headers) all change together. A couple of long expressions in the singular-counts test also get rewrapped, with no change in meaning.

For tests, the preferences tests should behave exactly as before with the fixed session in place. The greeting test should show that the session is read on every call: it first gets "Bom dia, Ana", then sets a custom name and moves the clock to 20:00 and expects "Boa noite, Ana Maria". The home test should confirm that changing session.at and clearing fullName changes the title on the next show.